The unit tests for the script parser and the dump writer still carry whole-session tests. They run a script through the session fixture and check the dump's layers, groups, tags and styles. One more test checks that a single script line shapes path options, click keys, preference kinds and injected failures. Similar session tests sit in the preference, plug-in loading, protocol and SVG suites. Each of these behaviours should be checked in one place, so a change in dump layout breaks one test, not several. This file should keep only focused parser and dump-helper tests.

This file holds fine-grained tests: limits on how many points a path can hold, closing path data onto its first anchor, circle direction, round-tripping reals through DumpReal in single precision, and zoom scaling about the view centre. Two tests stand out. One is ShapesOptionsKeysAndValues. It parses a seven-command script and checks shape flags, a non-ASCII name, segment coordinates, the key set for a click, preference value kinds, and the code, count and after of fail commands. The other is DocumentLayersBottomToTopWithGroupsTagsAndStyles. It is the only test here that calls testing::RunSession, and the only reason session_fixture.h is included.

The problem is overlap, not a bug. The session test checks dump output for a whole document: layer titles such as "Calque 1", the locked flag, art names, group nesting, hidden, and the default stroke and fill styles. It also checks that tool and cursor are null. A scenario-level test of full documents is the natural home for that. Keeping a second copy here means a change in how the dump lays out layers or styles breaks a unit test that is really about something else. The same pattern runs through the other suites I am changing. The preference store, plug-in loading, protocol and SVG style-sheet tests each hold a session-driven test whose checks belong to a scenario or round-trip test. There the comments now point to the plug-in frame scenario, the round-trip logo_by_class test and the keep tests.

I could rewrite these tests to build a Host and call DumpText directly, as the SVG style-sheet test did. That would still duplicate the scenario coverage and keep the heavier includes. Deleting them, and leaving a short pointer comment where a reader would look for the check, is cleaner. In this file no pointer seems needed, because the remaining tests are clearly parser and dump-helper tests.

ShapesOptionsKeysAndValues needs the most care. It does not use the session fixture at all; it is a pure ParseScript test. Before I drop it, I need to confirm that its checks are pinned elsewhere. Those are the quoted name with accented characters, the shift, lshift and ctrl mapping onto the virtual-key constants, the Real, Integer and Flag preference kinds, the mapping of a "PARM" code to kBadParameterErr, and the optional "after" count. Probably the scenarios exercise each of these through a real run. If one has no other test, I should keep a small parser test for it rather than lose it.

Once the session test goes, the session_fixture.h include has no use here, and the file should still compile with only dump_writer.h and what it pulls in. I should check that nlohmann::json still comes in for the DumpReal round-trip test. I also need to check that the kVirtualKey and kBadParameterErr names are not needed by anything that remains. In the other files, the includes left without a use go too, such as sstream, plugins.h, registrations.h, event_state.h and script_runner.h. The plug-in library test then needs sdk/sdk.h for what it still uses.

No new test belongs in this file. What matters is that the full test run still covers the dump's layer order, group nesting and default styles, and the parsing of script options, each in exactly one place. Every remaining test here should still pass without any session setup.